When the logger crashes partway through writing a day's file, the file can end in the middle of a line. The next line written to that file is then glued onto the cut one. Recovery on restart only repairs this in one case, when held lines were being written under a recorded intent. The same thing happens when another program leaves a day's file without a final line end. Every line written to a shared day's file should start on a line of its own. A crash at any write should lose no line and write none twice.

Today `DailyLogFile::append` writes the given line as it is, on a handle opened write-only. Nothing looks at how the file currently ends. The only repair is in `HeldLines::resolveIntents`. On restart, if the bytes after an intent's recorded size are a strict prefix of the next held line, it appends a bare CR LF to close the cut line, ignoring any error, and then lets the line be written again whole. That leaves gaps. An ordinary tick that writes straight to the day's file has no intent behind it, so a crash there leaves a cut line that the next write joins. The repair is also an extra, separate write that can itself fail or be interrupted.

I want the rule to sit where every write passes: before appending to a shared day's file, check its last byte, and if it is not `'\n'`, put CR LF in front of the line. This covers crashes and other writers alike. It also removes the special case from `resolveIntents`, which then only needs to skip a leading CR LF in what follows the intent's size before matching held lines in order. The spool is opened as the own kind and must not get this treatment, because its format is its own. So the flag is set only for `Kind::Shared`.

On POSIX, reading the last byte with `pread` needs read access, so the open becomes `O_RDWR`. Some users may write a file they cannot read. If the open fails with `EACCES` while read access is requested, I retry write-only and leave line-ending off for that handle. The loop goes from 3 tries to 4 so the fallback does not use up the tries meant for creating a missing file. The prefix also changes the failure path: the amount counted as written for the take-back must be measured against the prefixed bytes, not the bare line. The Windows side needs the same behaviour through an overlapped read of the last byte; that part still needs a careful look.

`FakeLogStore::append` has to mimic this. For a write that is not `own`, to a non-empty file whose last byte is not `'\n'`, it prefixes CR LF. It does this before counting the write against `crashAt`, so a torn write tears the prefixed bytes, just as the real store would.

The test should run one scenario with no crash, record how many writes it makes, then crash at each write in turn with the write leaving nothing, half or all of its bytes. The scenario covers:
- a first folder refused with "No such file or directory", with lines held across midnight;
- a change to another folder;
- that folder refused with "No space left on device";
- both folders accepted again, with the held lines flushed over two later ticks.

After each crash it starts a fresh logger on the same store with locks dropped and both folders accepted, ticks once, and checks that nothing remains held.

Each line in every day's file must be a known line in its own date and folder's file, or a prefix of one that a crash cut short. Every line whose tick ended must appear exactly once in its file. The line in flight at the crash may appear at most once. The spool must be gone, and nothing may have been set aside as `.unreadable`. The uncrashed run must end with 8 ticks, which pins the shape of the scenario.